The config-file test suite does not build on Windows. It pulls in a POSIX-only header and a test uses a process file-size limit that Windows lacks. The suite should compile and run there, with that one test reported as skipped rather than breaking the build.

Right now the test file includes sys/resource.h unconditionally. FailedExportLeavesNoFileAndSaysSo makes the export fail half-way by ignoring SIGXFSZ, saving the old limit with getrlimit, and lowering RLIMIT_FSIZE. None of that exists on Windows, so the whole translation unit fails to compile, and every other test in the file is lost with it. I'll wrap the include in an _WIN32 check. The body of that one test goes under the same guard, with GTEST_SKIP on the Windows side and a short reason. A skip stays visible in the report, which an empty test would not.

Simulating a partial write another way on Windows would mean a new fault-injection seam in the export code. That is more than this fix needs. On POSIX the test must stay exactly as it is, including the final check that a later export of "half.set" is 14976 bytes. I should still check whether other tests in the project include POSIX-only headers too.